Several UI test fixtures each repeat the same setup to sign in against the stub server. Each one saves the configured API host, points the settings at the stub's origin, writes a logged-in user info record with a token, and in teardown deletes the user info file and restores the host. The copies have already started to drift: one fixture also redirects the storage host and writes extra user fields. I want one shared, reusable way for a test to be signed in against the stub for its lifetime and cleanly signed out afterwards, so fixtures stop duplicating and mis-restoring global state.

Right now this keyboard-forms fixture's SetUp reads "service/api_host" from foundation::Settings::shared() into _apiHost and sets it to _server.origin(). It then builds an APIModel, calls generateUserInfo, and saves a dict with userIsLogin true and accessToken "token-1". TearDown removes UserInfoStore::path() with QFile and writes _apiHost back. The Amounts fixture has the same block almost word for word. LateReplies adds a storage host override and more user fields. Every fixture has to remember both halves of the pairing, and the teardown order matters, because it runs after the window and navigation are torn down.

I'll pull this into a small scoped helper, StubSignIn, under tests/app. It takes the stub origin and an optional QVariantMap of user info, applies the settings and user record in its constructor, and undoes them in its destructor. Fixtures hold it in a std::optional, call emplace in SetUp and reset in TearDown. That keeps the point of undo explicit and in the same spot as the old cleanup, which a plain member could not do, since members are only destroyed after TearDown runs. The storage host handling from LateReplies probably belongs inside the helper too, so it is restored the same way. The default info map should match the current one, userIsLogin and accessToken "token-1", so this fixture's behaviour does not change.

This file then no longer needs the settings, api_model, user_info_store or QFile includes. It does need stub_sign_in.h and <optional>. The existing parameterised keyboard tests are the check. They should still see a signed-in user hitting the stub. Run in sequence, they should leave the API host and user info file as they found them, so later suites are not polluted.